The record batch source file carries two isam_kit member functions, read_span and duplicate_handle, that have nothing to do with batching. It also repeats, almost line for line, the same positional read loop that read_span uses. Any fix to interrupt handling or short-read handling would have to be made twice. I want this file limited to record batch logic, and positional reads to go through one shared routine. Callers must see no change: span byte counts, seek counting and cached positions all stay as they are.

Today read_span looks up the control entry and rejects fixed-type files with not_variable. It bumps the seek counter when start differs from the owner's cached_position, then loops on pread. The loop retries on EINTR, stops on zero or any other error, and afterwards sets cached_position to the end offset only when the full length arrived, or to -1 otherwise. record_batch::read_spans has its own copy of that loop, filling store_ at s.at from s.start and storing the byte count in s.got. duplicate_handle sits here too and is the only reason fcntl.h is included. None of this belongs to record_batch.

I plan to make the span loop call the project's shared positional transfer routine, move_bytes, with the flag set to false. I'm assuming false selects a read, which I still need to confirm. Its return value goes straight into s.got. A private static helper inside this file would remove the duplicate here, but read_span and any write paths would still have their own copies, so one routine across the codebase is the better choice. The routine has to keep the current contract exactly. It retries on EINTR. It stops and returns the partial count on EOF or error. It never reports failure except through a short count, since read_spans relies on s.got being less than s.size to detect truncated spans.

The two isam_kit functions probably move to the isam_kit source file, taking the fcntl include with them, and read_span there can use the same routine. After that I should check whether unistd.h is still needed in this file. Tests should pin down three things. A span that runs past end of file reports a partial s.got. Concurrent workers sharing the atomic index fill every span correctly. read_span still counts seeks and updates cached_position the same way on full and short reads.